When a program is killed, its private temporary folder stays behind under $TMPDIR or /tmp for good. That folder can hold a transfer's database, backup copies or downloads. Restore copies beside the database also leak when a restore dies. The programs should clean up at their next start what dead runs of the same user left, without touching folders of running instances or anything that belongs to others.

Right now the header documents a folder named "tralo-<uid>-XXXXXX" that mkdtemp makes with mode 0700. It goes away on exit, or when RemoveTempFolder is called, but nothing ever removes it after a kill. The name doesn't say which process owns it, so a later run can't tell whether the owner is gone. I'll put the pid in the name, "tralo-<uid>-<pid>-XXXXXX". The process also keeps a shared flock on the folder for its whole life. The pid alone isn't enough, because pids get reused. The lock alone has a gap too: someone could be in the middle of creating or locking the folder. So RemoveStaleTempFolders takes a folder only when all of these hold: the name matches with our uid, the owner is this user, it is not a symlink, the pid is dead, and an exclusive non-blocking flock succeeds. It keeps that lock while it removes the folder, and it returns how many folders it removed.

The main program and the updater need to call it at startup. The backup copy should live in the private folder, not in a plain QTemporaryDir, so the cleanup covers it too. Restore leftovers sit beside the database and are handled separately. Tests should check three things: flock -n -x fails on a live folder; a helper killed by a signal leaves its folder, and the cleanup then removes it; and live, held, foreign, symlinked and misnamed entries all survive the cleanup.